A remote link check can be held open for as long as a peer likes. The per-receive time-outs only notice silence, so a server that sends one byte every few tens of milliseconds keeps a check alive indefinitely. Separately, every answer body we receive is kept as a temporary file, with no limit on how much disk those files use in total. I want each check to have an overall time limit and the kept bodies to have a total size limit. Both should be visible on the node as notes, not silent failures, and the partial results should stay usable.

Today `SetNetworkTimeouts` sets the limits that apply while connecting and receiving. The existing cases show how they behave. A peer that goes silent after the status line, or stops partway through a header line, ends as "NOTVER -". One that stalls in the body keeps what it already sent ('part'). A peer that sends a piece every 100 ms is accepted as slow but still within the limit. None of this bounds the check as a whole. Each byte that arrives resets the receive wait, so a peer dripping one byte every 50 ms under a 1000 ms receive time-out is never stopped. Every accepted body also goes into the temp directory, and nothing counts those files.

Lowering the receive time-out is the obvious lever, but it is the wrong one. It would hurt the legitimate slow peer and still would not stop a peer that drips just fast enough. What is needed is a deadline on the entire check, which I will set through `SetHttpCheckDeadline`. Its meaning has to follow where the reader is when time runs out. If it is still in the headers, the node is NOTVER. If it is in the body, the node keeps what arrived and is not BROKEN. In both cases `FetchOverHttp` returns 1, and a note saying the check "was stopped after 1500 ms" goes on the node. The partial body should parse normally. With markup checks set to `OnFirstRead`, `ExpandNode` must leave that note in place and not replace it with the page's own messages.

For disk use I want a total budget rather than a per-file cap, set with `SetTempBudget`, because what grows is the total across many checks. A body that would push the total over the budget is still read and checked: flags clean, `stat.size` recorded. It is simply not kept. It gets no `localPath` and carries a "checked but not kept" note that also survives `ExpandNode`. `TempBytesKept` reports the running total, and freeing the nodes must bring it back to zero and leave the temp directory empty. With a budget of 100000 and bodies of 30000, the first three are kept for a total of 90000. The fourth would bring the total to 120000, so it and every later one are refused. Checking the directory after each body confirms the files really stay within the budget, not just the counter.

The budget test does not need sockets. `HttpMemorySource` feeds an `HttpReader` directly, which makes the test deterministic. The deadline test does need a real dripping `ScriptServer`, since time is the behaviour under test. I will assert a bound of 10 s against a peer that would otherwise drip for 20 s, which leaves room for loaded machines. I will run it twice, once ending inside a header and once inside the body, to cover both outcomes.

The fixture needs matching cleanup. `TearDown` should reset both the deadline and the budget to -1, which I take to mean unlimited, so later tests are unaffected. It should also free nodes through `freeNodes`. Waiting for abandoned slow lookups becomes an `eventually` call instead of a hand-written sleep loop.

While I am in this file I want the existing tests to be tighter. `outcome()` will append the mime type and kind, so one string captures what separate type and kind assertions covered before. The request-line cases can merge into the answers test, and the closed-port cases can move into the lookup test, now described as "other failures never ask". The timing check can compare durations directly, without `secondsSince`. The test file's header comment and the two includes for `model/HttpReader.h` and `model/testing/HttpMemorySource.h` need to be updated along with this.